A client can get stuck or drift behind when the host's Start message arrives late or not at all. If the Start is lost and resent, the client starts late and runs behind, which holds the other machines up. If it never arrives, a player sits in the lobby while the match runs without it.

A related problem: when the host goes away, or its end message says "over", a spectator a few frames behind is told the host left, even when it already holds every frame up to the end.

The wanted outcome:
- A client that gets a late Start catches up at once.
- A client with no Start begins from the host's frames.
- A client that holds the whole match plays it to the end and reports it as over.
- A rejoining player can reclaim its seat.

Today `OnStart` begins the match the moment a Start arrives. It sets the pace from `link_.LocalTimeOf(start.firstFrameAt, nowMs)`, taking the later of that and now. A Start that was lost and resent therefore starts this machine late, and it stays late. A Start that never comes leaves the session in `Phase::Lobby` indefinitely, even while Frames messages show the host is already playing.

`Disconnected` always finishes with `HostLeft`. `OnEnd` only marks `hostSaidOver_` when the phase is Running. Otherwise it turns an "over" into `HostLeft` without asking whether this machine actually holds the frames up to `end.frame`.

I want the begin step to be separate from receiving the Start. The session will remember the host-clock moment of frame 0 and begin only once the host's clock can be mapped. There is a subtlety here. Before a round trip is measured, the mapped time is late by the one-way delay. So I wait for the measurement, but never past the mapped first-frame time itself. If frame 0 is still ahead, waiting is cheap. If it is already past, waiting longer only adds delay.

The obvious alternative is to keep using the unmeasured offset right away. I reject it because it bakes that one-way error into every machine's pacing. The other alternative, waiting for the resent Start, is worse: the resend interval probably grows, so the lag grows with it.

When Frames arrive with `played > 0` and no Start yet, I can infer frame 0. It is the Frames' `sentMs` minus `played` network frames. I clamp `played` to 1<<20 so a hostile or garbled count cannot overflow the arithmetic.

Once a frame-0 time is pending, I ignore any later Start. A resent Start after an inferred begin must not restart anything. I also retry the begin after each received message, and the update loop needs the same retry so time alone can release it.

If a player begins more than one network frame after frame 0, I mark it as catching up, the way a rejoiner does. Spectators never catch up this way. `HostFrameNow` needs a fallback for the case where no host report has arrived yet: it should count frames from `firstFrameMs_`.

For the host going away, I add a shared path used by `Disconnected` and by the silence timeout in `Update`. It first plays every confirmed frame at once, after `Correct(nullptr)`. That play is bounded by `RollbackRunner::kHeld` steps. If the standing end is then no longer Running, the match finishes as Over. Otherwise it is HostLeft with the given message.

`OnEnd` gets a flatter structure:
- A non-Over reason finishes with that reason.
- Over with no match finishes as HostLeft with the host's text.
- Over with an already-ended standing match finishes as Over.
- Over while the runner's confirmed count is past `end.frame` sets `hostSaidOver_`, and the spectator plays out at its own pace.
- Anything else finishes as HostLeft, with a plain message saying the end came before this machine had its last frames.

Other parts must change alongside. The hello now carries the configured seat key, and the welcome's key is stored for a later rejoin; the host side needs to issue and honour that key. The join wait splits into a short timeout while Connecting and a 20-second one while Joining. Inputs are sent from Joining onward, with the figures included once the setup is known, so the host knows this player is ready. The Name refusal text becomes shorter.

The tests should cover both the late-Start and never-Start cases. Frames from a host 18 frames in should leave the client Running with `Current()` at `RollbackRunner::kWindow`. A spectator whose host vanishes mid-catch-up should end as Over. The join-failure test needs to wait past 20 seconds and expect the greeting message.